When a store is opened in place, with its lookup index read straight from the mapped file, building the sorted key view still does the generic work. It re-reads every key to check order, UTF-8 and shard routing, and it answers range and prefix searches by binary search over rank-to-entry positions. For files the writer has already indexed, that repeats guarantees the file verification already gives, and it throws away the index. I want in-place stores to build their key view and answer lower-bound and prefix searches from the index itself, so large stores open and iterate faster.

Today `KeyView::build` always starts with a read-only pass. It checks that each key is strictly greater than the one before it by `format::key_less`, that it is valid UTF-8, and that it routes to this shard. Only if all three hold does it return a plain view of size n. Otherwise it counts the listed entries and builds an array of entry numbers, keeping a key only when `r.find` resolves it back to that same entry. `lower_bound` and `prefix_end` then binary-search over the view by rank. On an in-place reader, entries are reached by `EntryRef` rather than by index, so `r.key(i)` and index-based lookups are the slow route, and the ordering check is redundant.

The writer puts a lookup index only into files whose keys are unique, ascending and text, and `verify()` checks that. So for `r.in_place()` the only property left to check is shard routing, which the file cannot know. I walk the entries once with `r.ref(0)` and `r.next_ref`, reading each key through `key_at`. That needs no allocation and skips the walk from a fence for each entry. If every key routes correctly, or there is only one shard, the view is the identity of size n. If any key is misrouted, I fall back to the existing general path rather than inventing a second filter, so mixed or foreign shard files still behave as before.

There are a few edge cases. With n equal to 0 the starting ref is `kNoEntry` and the loop never runs. With `shards <= 1` the loop is skipped entirely. Since `find` now yields an `EntryRef`, the `listed` check has to compare against `r.ref(i)` instead of the bare index. When the view is the identity and the reader is in place, `lower_bound` and `prefix_end` should go straight to the reader's own index-backed versions, because rank equals entry order there. The declaration of `view` moves up so the early return can use it.

Elsewhere, the iterator walk should step entries by `next_ref` instead of resolving each rank, and the test helpers gain an indexed-build path. Tests should pin down several things: an indexed shard file gives an identity view; a file with a misrouted key is still filtered correctly; and an empty store works. In-place `lower_bound` and `prefix_end` should also give the same ranks as the generic binary search.